The tests that check hostile input is read in linear time rely on wall-clock limits. They pass or fail depending on how busy the machine is, and a quadratic walk can slip under a generous limit. The tests should instead check how much work the readers do against the size of the input, so that they fail deterministically whenever parsing goes back over text it has already read. The item reader used for list and backup parsing needs to report its share of that work.

The item reader walks its text with a position: skipBlanks steps over spaces and tabs, next either reads a quoted item up to its closing quote or walks to a separator and trims trailing blanks, and restOfLine walks to a line end. It does each of these in a single forward pass, but nothing records that. A test can only time it, and timing is what makes the current tests flaky. Other readers, such as the profile parser, the personal data parser and the portal code finders, are being instrumented with the same counter the tests reset and then read. So I count here too, roughly one unit per character the code touches.

For an unquoted item that is the walk to the separator, the blanks stepped back over, and the characters copied into the item. For a quoted item it is the search for the closing quote, the copy, and the tail skipped up to the next separator. restOfLine counts the walk and the copy. I add one to most counts so that an empty step still shows some work and an endless run of empty items cannot add up to zero. These are estimates, not exact counts of character reads. A test can then bound the total by a small multiple of the input size, as the backup and list tests do. A quadratic regression would push the total far past that bound. I still need to check that skipSeparator and other callers do not rescan text in ways that the count misses.